Tables in a database file cannot be opened today: a local cursor over a disk table fails with "disk tables are not available". Disk tables should open through the same local cursor. Their table objects should be shared between cursors and released once the last cursor closes, so no objects are left behind.

Right now TSKNDiskDatabaseData::CreateTableData throws ecDiskTablesUnavailable, so a local cursor can never reach a disk table. In TSKNLocalCursor::CloseTable, the only cleanup is for a design-mode cursor over an in-memory or temporary process table, which deletes the table. Once the database starts creating disk table objects and registering them through AddTableData, nothing on close gives them back. Every open would leave an object in the database's list. I want one object per table, shared by every cursor that has the table open. I don't want to delete the table, only release its object. So after the existing process-table branch, I'll add an else branch that, when the table is a TSKNDiskTableData, asks it to free itself if no cursors are still connected.

The check has to happen in the object itself, because another cursor may still hold it. That also covers a deleted table, whose object stays alive until the deleting cursor closes. The test should pin down that TableDataCount is zero after a create through the maintenance cursor. It should also check that two open cursors share one object and that the count is still 1 after the first one closes. Finally, it should check that a fresh connection reads the stored records, and that the count is zero after rename, empty and delete.